When a material file is hot-reloaded and its shaders load but the pipeline cannot be built, the reload is still reported as successful. This happens, for example, when a pixel shader is named for the vertex stage, or when the material has no name. The material does keep its old state, but nothing says why. Such a reload should be refused and the reason printed, the same way a missing or broken shader is refused. The first load should behave as it does now.

Right now, the load path calls Build and ignores what happens, then sets myHasLoaded and returns true. Inside Build, when CreateMaterialPipeline fails, the target falls back to myMaterial. The file's Settings and Textures are still read into the existing material, so on a reload a bad file can half-apply its values onto the old pipeline. The existing test only checks that Strength stays at 8, and it expects Reload to succeed. I want Build to return whether the pipeline was built. It also needs to know whether this is a reload. If it is a reload and the pipeline fails, Build should return false before touching myMaterial at all. On a first load I keep today's behaviour: settings go into the material as it is. So the new parameter defaults to false, which leaves other callers unchanged, and the header comment needs updating.

The caller passes myHasLoaded. On a false result for a reload, it notes "its pipeline cannot be built" through NoteLoadFault and returns false. That message should then appear with the usual "the last good content stays" suffix. Tests should check that Reload returns false and that line is printed, and that the old values survive. The reload-line cases should also cover the two failures: a pixel shader in the vertex stage, and a material with no name.